A data-bound date box whose field is empty cannot have a date typed into it. Users have to pick a date some other way before they can edit it, which breaks keyboard-only data entry such as keying an order's arrival date. Typing "2025-02-07" or "2025-1-9" straight into an empty box should work, including short parts ended by "-", "/" or ".", and the value should be written when the edit ends.

In TRqDBDateEdit::keyPressEvent a null box has no sections, so digits passed to QDateEdit::keyPressEvent have nowhere to go. My fix: when the box IsNull and is Editable, the first digit seeds the widget with QDate::currentDate() while m_updating is set, so nothing is written back, then selects the year section so that digit replaces it. Separators also need care. A short part like "1" in "2025-1-9" has to be closed by "-", so I call QDateEdit::focusNextPrevChild(true) to move to the next section. After a full "2025" Qt has already advanced, though, and a second move would skip the month. So I keep m_movedOn, which is true when the last digit changed the section, and the separator is then swallowed. I don't move past the last section, and Tab still leaves the box.

Tests should key a full date and a short-part date into an emptied box, press Return, and check the stored field. Existing null and read-only checks must still pass. The family order test can now type its date rather than call SetDateValue.